Toggle switch icons on panels such as the autopilot and bombing controls look wrong. The icon pictures are only the switch itself on a plain background. When an icon shows the lever up, the panel's lever drawn underneath it shows through. Each switch should sit on its own square plate, with its recessed well and position legends. The panel and both icon pictures should show exactly the same plate, so that flipping a switch changes only the lever.

Today the header offers toggle_down and toggle_up, which draw panel_toggle centred in a w×h canvas over the panel colour. Each panel draws its own surroundings. Autopilot loops over kSwitches drawing a rounded well plus "ON"/"OFF" and a down lever. Bombing just prints "ARM"/"SAFE" at slightly different offsets and draws the lever. The well and legends belong to the panel, not the picture, so the two drift apart, and the comment only promises that the panel shows the lever where its picture will lie. I'm replacing the pair with a header-level switch_plate(cr, Square, SwitchLegends, up) that paints a flat, edged plate, the well, the legends and the lever across the whole square. switch_plate_picture renders that same function into a size×size canvas. Panels call switch_plate with the lever down, and the icons use the picture, so both share one code path. I'm not just having panels copy the picture's art, because that would bring the duplication back.

toggle_down and toggle_up go away, so every catalogue entry that used them has to switch to per-family lever_down and lever_up wrappers using that family's legends. The pictures take only a width, so they assume square icons. Tests should check that a panel's pixels inside a switch square match the lever-down picture.